The comments in the fuzz corpus replay test say more than the test does. The header also claims to replay "the inputs the fuzzers once found", and the note on prefixes is wordy. The comments should state plainly what the replay checks so readers are not misled about its coverage.

The test walks the committed corpus files and feeds each one, and every prefix of it, to its reader. Each prefix is copied into its own vector and shrunk to fit, so it is exactly sized. The file header says it also replays "the inputs the fuzzers once found". Nothing in the loop treats such inputs as a separate set. At most they are ordinary files in the corpora, so that phrase probably overstates the coverage. I will cut the header down to what the loop really does: replay the committed corpora through the fuzz targets' entry functions.

The comment on prefixes spends a full sentence on why the copy is exactly sized. I will shorten it to two points: truncation is the commonest damage, and each prefix is exactly sized. Both still match the code. The loop, the shrink_to_fit and the bounds stay as they are, so no test behaviour changes and nothing needs re-checking beyond reading the comments against the code. Some sibling test files are getting the same tightening of their header comments.